APDU replies, which can carry fingerprint tokens, live codes and other secrets, are handed back to callers in plain byte vectors that nothing clears afterwards. Each caller has to remember to zero them by hand. Replies should stay in self-wiping buffers from the device through to the caller.

Today `DevManagerCommon::ExchangeApdu` already receives the reply from `TransmitApdu` in a `SecureBytes`. It then copies it into the caller's `std::vector<uint8_t>`. That copy outlives the exchange unless the caller wipes it. `GmDevManager::PassThrough` does call `KaSecureZero` on its vector, but the fingerprint port lambdas and others probably do not. I could add wipes at every caller, but that is the pattern that already leaks.

So I am changing the reply parameter to `SecureBytes*` and passing it straight to `TransmitApdu`, with no intermediate copy. That change spreads to everything that calls it or mirrors its shape:
- The `FpCallbackPort` lambdas.
- The `FpPort` interface, `Apdu` and `Ctap`.
- `FidoDevManager::VendorFrame` and `CborFrame`.
- `PassThrough`, which now takes and returns `SecureBytes`, builds its APDU in one, and clears `cbor` before filling it.

`PassThrough` must still reject replies shorter than three bytes before it slices off the status byte and the status word. The scripted test port has to fill `SecureBytes` replies. Tests should pin that the content and the secret flag still come through unchanged.